Every row of the rename list keeps its current file name as a separate string. Large lists, such as those filled from directory listings, therefore cost far more memory than the names need. Names should be able to live inside the listing texts they came from, with room given back once no row refers to a text any more. A rename must never lose or garble a name along the way. The rename-run tests read each row's name straight off the entry, and they need to keep checking the same outcomes once names are no longer held that way.

Today the rename-run tests reach into the entries. They use `list.at(row).filename` to compare a row's name with its new name or with a fixed letter. Where they need the full path, they build it with `pathIn(list.at(row).directory, list.at(row).filename)`. That works only while `RenameEntry` holds the name as its own `QString`. I am changing that. An entry will instead hold a place (`filenameAt`) into a text that the list shares between rows: either a listing the row was built from, or a loose text for names set later. `setCell` on `ListColumn::Filename` then replaces the place rather than the string, and it drops texts no row still uses. So the member these tests read goes away, and every read has to go through the list.

The list gains two readers. `filename(row)` returns the name. Because `cell` turns it into a string with `.toString()`, it is probably a view into the shared text. `pathOf(row)` joins the row's directory and name the same way `pathIn` did. I use `pathOf` wherever a test checks `QFile::exists`: the parametrised answers test, the "no failure loses a file" sweep, and the custom-folder test that needs the temporary name. This also lets the main window's recorded-run code stop building paths by hand. I use `filename(row)` for plain equality checks against `cell(row, ListColumn::Renout)` or a literal.

One place needs care. In the stop test, the expected folder contents are built by appending `u'='` and the row number to the name. A view does not concatenate into a `QString` the way the old member did. There I read `cell(row, ListColumn::Filename)`, which returns an owned string. It also fits the test, since it no longer depends on the name's storage staying alive. I could have used `filename(row).toString()` instead, but `cell` is the form the list already offers for owned text.

The failure messages in the two existence loops change slightly. They now print the row's full path instead of its bare name. The path is what `QFile::exists` was given, so it says more about which file went missing, especially once files move into a custom output folder. In the custom-folder test, the temporary name still has to start with "ren" and exist on disk. It must also appear in what the dialog told the user, so I take the path from the list after the run rather than rebuilding it.

The behaviour under test must not shift. `RenameRun` still writes each new name back through the list, and a name set mid-run, including a temporary or a name restored after a fault, now lands in a loose text. If those texts were dropped too early, a row would point at freed text. The NoFailureLosesAFile sweep and the stop test would then catch it as a missing file or a wrong name. That makes these tests a useful check on the new storage, not just a compile fix. The fifty-file shift test is another, since it renames every row in a run.

The list's own tests should pin down the storage itself. They need rows built from a shared listing alongside rows with their own names, most rows removed, and half of the rest renamed many times so that dead names outweigh live ones. After that every name must read back intact, sorting by name must still work, a copy taken earlier must stay valid, and the caller's listing string must be left unchanged. With `setCell` dropping unused texts itself, the main window's timer no longer calls `freeRemovedNames`, so that call comes out too.